The render tool's program listing shows only the built-in programs, so the programs a user has saved are invisible from the command line. The listing should also show the user's programs, and report the broken ones with their errors, so users can see what they are able to render.

Today the List action in main prints RenderOptions::programList(), which takes no input. It can only describe the built-in programs because nothing hands it the user's saved ones. The Request struct is also gaining ways to name a user program or read one from a file, so the listing has to show those names for the feature to be usable. I'd rather have main load a ProgramLibrary and pass library.programs() into programList than have programList load the library itself. That keeps the options code free of disk access and easy to test with a plain list. The parameter defaults to empty, so other callers still get the built-ins alone.

Declaring a local object inside a case label needs the case wrapped in braces. Loading the library probably has to tolerate a missing or empty user directory, and then the listing should still show the built-ins. A test should check that programList prints the built-ins first, then the user's programs, and that each bad program appears with its error.